Numeric arguments written with an assignment operator are computed separately in order keys, layer commands and Assign, and the copies disagree. Order keys can overflow a signed integer or divide the smallest number by -1, which is undefined. One shared, well-defined arithmetic is wanted.

ApplyOrderKey does its own signed arithmetic. Add, subtract and multiply can overflow, which is undefined behaviour. Divide guards only against a divisor of 0, so INT64_MIN / -1 is still undefined. The layer commands' Apply avoids this with unsigned casts and a special case. Assign's ApplyIntegerOperator in the variable commands has a third variant. I am moving that version into a shared assignment header with the operator enum. ApplyAssignOperator is the full 0-8 set, and ApplyArgumentOperator maps any attribute above 4 to set, because ordinary argument records only carry 0-4.

ApplyOrderKey becomes a call to ApplyArgumentOperator, then keeps its clamp. A key that subtract, multiply or divide brings to 0 or below becomes 1. Set, add, and attributes above 4 are not clamped, as before. Tests should cover: INT64_MIN / -1 gives 1 for an order key; adding past INT64_MAX wraps rather than clamps; dividing by 0 leaves the key; and an attribute above 4 sets the key. The real-valued path in variable commands has to use the shared enum names.